The CLI atlas rejection test builds with warnings under stricter compiler settings. One is a by-value copy of each vector of arguments in a range-for loop, and the other is an unbraced `if` wrapping a gtest assertion macro. The test should build warning-free so it passes in builds that treat warnings as errors.

In the RejectionAndTheLinearPath test, the loop over bad argument pairs declares its variable as `const std::vector<std::string> bad`, so each element of the initializer list is copied. Compilers such as clang flag this with a range-loop-construct warning. Taking it by const reference fixes the warning, and nothing changes for the loop body, which only reads bad[0] and bad[1] for the SCOPED_TRACE and the args.

The other spot is `if (c.unlabelled == 0) EXPECT_EQ(...)` on one line. EXPECT_EQ probably expands to its own if/else construct, which can trigger a dangling-else warning. Wrapping the call in braces silences that and keeps the logic the same: the agreement against truth is still checked only when the case's c.unlabelled is 0. No new assertions are needed. The test just has to compile cleanly and keep checking what it checks now.